When a client asks the server to close (through a close request rather than the window's close button), the main window should go through the same shutdown path as a user close. That means confirming with the prompt, doing the final save, clearing the store and hiding the window, so nothing is lost or left half-open.

Today a user closing the main window goes through confirmation, and as the existing tests show, a cancelled close after a failed save keeps the server running. A close requested by a client through fServer.RequestClose probably takes a separate route that skips the prompt and the final save, or never reaches the form at all. I want that request to end up in the same close handling the window already uses. A second, parallel shutdown routine could drift from the confirmed path, so I don't want one. The request is probably delivered asynchronously, so the form has to react once the event loop runs.

The test should start from a file with a leading comment, answer the prompt with Ok, show the form, request the close and process events. It then checks three things: the form is hidden, the document store's Count is zero after the final save, and the rewritten file now begins with "[General]". That last check probably pins down that the save really ran, because the leading comment no longer comes first.